Every tick of the parameter update poller walks every parameter to check for a pending update, even though almost all the time nothing is pending. A project can hold many plugin instances, so these idle ticks add up on the message thread. Idle ticks should cost next to nothing, and updates should still run exactly as before.

Today runPendingUpdates takes the tick lock and calls runPendingUpdate on each added parameter on every timer tick. Parameters only raise their own atomic updatePending flag in scheduleUpdate. My plan is to give the poller one atomic flag and hand a pointer to it to each parameter it holds. scheduleUpdate raises the parameter's own flag first and then the poller's. The tick checks that one flag before it takes the lock. Under the lock it exchanges the flag to false before the pass, so a request raised during the pass is run either by this pass or by the next one. When a parameter is added, it may already be pending from a request made before it had the pointer, so add raises the poller's flag in that case. I would rather do this than have the parameters post messages, because the audio thread must not touch the message queue.

The pointer has to be cleared before the poller's flag goes away, and the owner may delete parameters before the poller. So stop, which the destructor now calls, clears every parameter's pointer under the tick lock and forgets the list. Stop stops the timer first, and after it returns no update runs. A test should check several things: a request between ticks runs exactly once, a parameter that was pending before add still runs, a request made during the pass is not lost, and after stop a request runs nothing.